Several problems in project handling need fixing. Exporting a project fails when the chosen file name is long but still within the file system's 255-byte limit. A save path containing a NUL byte is not refused, so the export may be written somewhere other than the path the user gave. Two orphan clean-ups that overlap can fail against each other. The projects store and its directories are created with whatever permissions the umask allows, but they should be writable only by their owner. The store should also be read the same way as the other app data files.

Today `export_project` has git write to a temporary sibling named as a dot, the target's file name, a dot, a UUID and `.tmp`, and then moves it into place. That adds 42 bytes to the target's name: the dot, the separating dot, 36 characters of UUID and the four of `.tmp`. Any target name longer than 213 bytes therefore gives a temporary name over 255 bytes, and the export fails even though the target name itself is legal. The temporary name only has to be unique and hidden, so I'll make it a fixed `.export-<uuid>.tmp`. It then stays short whatever the target is called. Git still creates the file itself, so the export keeps the mode that an in-place export would get.

The NUL case is simpler. The path reaches the system as a C string, which ends at the first NUL, so "out/cut\0.zip" would quietly become "out/cut". I'll refuse any save path that contains a NUL before anything else runs, even before the store is loaded. The error is a `ValidationError` with a fixed message, so nothing gets created anywhere.

In `cleanup_orphan_projects`, two runs can walk the same projects directory and call `remove_all` on the same orphan. The one that loses the race gets a no-such-file error partway through the tree and reports the cleanup as failed. I'll serialise the whole function behind a function-local static mutex, since that is the simplest way to stop them overlapping inside this process. A tree, or part of one, can still vanish for other reasons, so I'll also treat `no_such_file_or_directory` from the removal as success. The aim was to remove the tree, and it is gone.

For permissions, the auth code already has `create_private_dirs`, which creates missing directories with mode 0700 and handles the EEXIST race correctly. That function needs to move somewhere shared, because recovery, preferences and the log file open need it too. Here it replaces `create_directories` both for the projects root in `create_project` and for the store's parent in `save_projects`. Its error is already a string, so the messages keep their shape. The `error_code` in `create_project` is still needed for the later `fs::exists` check on the go binary, so I'll declare it there. The store names the directories the app runs code in and the ports whose holders it kills, so I'll write it with mode 0644 instead of 0666. A file from an older run may still carry group or other write bits. I'll `lstat` it first and log a warning with the old mode. The replacement file from the atomic write then carries the new mode after the rename.

`load_projects` currently reads the file and then checks UTF-8 as a separate step. I'll switch it to the shared `read_utf8_file`, which the other loaders are moving to as well. Whether that keeps the exact "stream did not contain valid UTF-8" wording still needs a look, but the "Failed to read projects file:" prefix stays the same.

Tests should export to names of 214, 230, 254 and 255 bytes and check each archive's contents. They should try save paths with a NUL in the middle, a NUL alone and a trailing NUL, check the exact error, and confirm the output directory stays empty. I'd also like a check that a freshly saved store, and one that was group-writable before, end up without group or other write bits. Another check should run concurrent orphan clean-ups and confirm that both succeed.